The limit on how many temporary names are tried before giving up is set separately in two places, once for the partial export file and once for the temporary copy. If one changes and the other does not, the two quietly diverge. There should be one shared limit that both follow.

Today PartialExportFile::MakeTemporary loops while the result is IO::AlreadyExistsErr and the attempt count is below a file-local MaxNameAttempts of 16. TemporaryCopy::Make has the same loop with its own private MaxNameAttempts, also 16 and with the same comment. These are one policy: a new name is drawn only when the last one is already taken. Because the value is duplicated, nothing keeps the two copies equal. The naming rules already live in the temporary-names header, which holds the prefix, the suffix and the digit count, so the limit belongs there too, as TemporaryNameAttempts.

I delete both local constants and have both loops use the shared one. The value stays 16 and the exit conditions stay the same, so behaviour does not change. A test should check that when every drawn name already exists, each path stops after 16 attempts and returns IO::AlreadyExistsErr. It should also check that any other error ends the loop at once.